When the off-screen renderer fails to finish a window frame in time, the control still tries to show the frame and carries on. The renderer should be treated as lost in that case, with the frame left unshown. When no window context can be made, the control should also record why, so the failure can be explained.

Today PresentFrame calls DeviceContext->present(HostSite->frameSink()) and ignores what it returns. A small frame takes no step of the pacer, so nothing else bounds the wait before the frame is shown. If the renderer never finishes, present either waits with no limit or returns having shown nothing, and the control does not notice. I want present to report failure and PresentFrame to throw DrawPacerC::Stalled. That is the path a stalled pacer step already takes, so the existing lost-renderer handling stays in one place and I do not add a second kind of failure. SetupPixelFormat also swallows why GlContext::create returned null. The renderer now remembers when its drawing threads are missing and refuses further contexts for that reason. I copy GlContext::failureReason() into ContextFailure so the control can explain the failure.

The null check still guards the dereference. Present only fails the frame when both the device context and the host site exist. I still need to check that present's return type now signals timeout, and that the fence-wait hook moved from DrawPacerC to GlContext::fenceWait. The test should install a fence wait that is never signalled and paint a one-cube scene with ShadowQuality set to 0, so no shadow-copy wait comes first. It should then expect RendererLost and an unchanged frameCount on the sink.